When a show runs beside an effect preview, the preview's transition starts re-seed the one shared random generator and draw from it. That changes which effects the show picks and how its random pieces are shuffled. Each engine should be able to draw from and re-seed a generator of its own, so the show behaves the same whether or not a preview runs next to it.

Right now RandomPiecesDraws takes its draws from Random::Shared(), and the engine's BeginTransition re-seeds that same shared generator from the clock. The TTransThread constructor also picks a random effect through RandomInt. So any second engine disturbs the first one's random stream. I'll give TransitionEngine a Random& that defaults to Random::Shared(), so the show keeps drawing from the shared generator, as its own choices do. A preview engine can then pass its own generator. RandomPiecesDraws stays a static, now taking the generator explicitly, not one that reaches for the engine, so it stays easy to call on its own. The draw count is unchanged: one batch of ListPieces length.

The test gives the preview its own Random. It also turns off clock re-seeding on the show's engine, because the preview shifts the show's timing and a clock seed would then pick other effects for a reason the test isn't about. The show's shown items and paints should match its run alone, with a message that prints both lists on failure.